The application-look code spells its command ids as bare integers 210 to 218. This happens in the look table, in the fallback that sends unknown ids to the Office 2007 blue style, and in the default look of a first start. The shared resource id header has only a first and a last look id. Nothing ties each number to the look it stands for, so renumbering the look commands, or reading the code, means hunting for literals. I want the look code to refer to each look through the shared command ids, with the same behaviour as today.

Today kLooks pairs the literals 210 to 218 with each LookFamily and its display name. LookIndex returns id - 210 when id is between 210 and 218 inclusive, and 5 otherwise. That 5 is the index of the Office 2007 blue entry, but only because of where the entry sits in the table. The resource header defines only kLookFirst and kLookLast, so the table and the fallback cannot name the individual looks.

I'll give each look its own enumerator in CommandId, kLookWindows2000 through kLookOffice2007Aqua, keeping the values 210 to 218. I'll redefine kLookFirst and kLookLast in terms of those enumerators. kLooks then uses the named ids, and LookIndex clamps an out-of-range id to kLookOffice2007Blue and returns id - kLookFirst. This states the intent ("unknown goes to blue") rather than encoding it as a table position. I prefer that to a named index constant because the enumerator is already the thing the menu dispatches on. kDefaultLook in the header becomes res::kLookVisualStudio2005, so that header now includes the resource id header. The look menu items in the main window still use literals too. They probably belong in the shared command tables, and I need to check that they use the same enumerators.

The bounds stay inclusive at both ends. A value below kLookFirst or above kLookLast maps to index 5, as before, because kLookOffice2007Blue - kLookFirst is 5. A test should pin down that each named id maps to the matching kLooks entry and family, that 209 and 219 fall back to the blue style, and that the default look is still Visual Studio 2005.